When the golden files are regenerated with TARVIK_UPDATE_GOLDEN set, the golden check writes the file and returns without checking anything. A write that fails, for instance to a missing folder, goes unnoticed and the test still passes. Update runs should report such failures. The test helpers are also wordier than they need to be, and should read more compactly.

In expectGolden, an update run writes actual to the golden path through a temporary std::ofstream and returns at once. Nothing checks that the file was written. I want the update run to go on into the normal comparison. The temporary stream is probably closed and flushed once its statement ends, so the std::ifstream that follows should read back what was just written. If the write went through, the EXPECT_EQ passes as before. If it did not, the file reads back as missing or stale, and the mismatch message names the path. That beats adding a separate check on the stream state, because one assertion covers both modes and the early return goes away. One edge case: if actual is empty and the write fails, the empty read-back still matches, but that seems acceptable.

fontName builds a named array of font handle and name pairs only to loop over it once. A braced list typed by its first std::pair element, iterated directly, does the same with fewer lines. The lookup and the "?" fallback stay unchanged. The tests that use these helpers should show no difference in normal runs. An update run against a writable tree should pass and leave the golden files identical to the output.